Several files do not match the project's formatting style. This includes the opacity check in the sticky-note GUI test, along with other sources and tests. Each of them should be reformatted to that style, so a formatting check passes and later diffs carry no noise. Behaviour must not change.

The opacity assertion in the StickyNotesGui zoom-and-opacity test breaks the call to ProcessEventsUntil after its opening parenthesis. It puts the lambda on a continuation line and the streamed WindowOpacityProperty(window) message on a further indented line. The project's formatter probably prefers a layout where the lambda opens on the same line as the call. The body sits one level in, and the closing brace, the closing parentheses and the streamed message share one line. Elsewhere the same pass rewraps an over-long move call in CountdownWindow::showSeconds and the addAction call in StickyNoteWindow::buildMenu. It joins the showCountdown assignment in SettingsStore and rewraps the chooseSaveFile arguments in PrintDialog. It also lays out the wheel-step test case table one entry per line and splits an over-long entry in the countdown-place table across lines.

This is purely cosmetic, so I am not touching the logic. The same comparison with a tolerance of 1 against 2576980377 and the same failure message have to remain. No new test is needed. The existing test should still pass unchanged, and a formatting check over the tree should report nothing.